The addition rule that sums more than two numbers asks for a largest digit, keeps only answers from 2 to 9 and falls back to 5 otherwise. Other exercise rules need the same prompt. This handling should live in one shared place so every rule clamps the answer the same way.

Right now generateIkidenFazlaToplama handles the one-digit case inline. It calls toInt on asker.input with the default "7". If the result is below 2 or above 9, it uses 5. Other rules that ask for a digit would have to copy this. So I am adding askDigit(asker, prompt, defaultText) to the generators file, next to stars and placeholder, and declaring it in the header. It needs Dialogs.h for Asker. The behaviour stays the same. An answer outside 2..9 becomes 5, and a text that is not a whole number still makes toInt throw; the header comment says ConversionError. I keep the prompt and default as parameters because each rule has its own wording.

The addition rule then becomes a single conditional: askDigit when s1 is 1, otherwise 0. The test helpers QueueAsker and runRule move into a shared support header so other rule tests can use them. A test should cover four cases: an answer of 1 or 10 gives 5, 2 and 9 are kept, an empty answer uses the default, and a non-number answer throws.